The table-driven tests spell out `std::vector<std::vector<std::string>>` everywhere. Every parameterized suite repeats its own lambda to name a case after the first field. The reader test keeps a separate four-field struct just to get readable names. When a parameterized case fails, gtest shows the whole row rather than its name. I want one row type that comes from the table reader, names its test after the first field and prints as that name. The field-rules tests should use it too. That file should also stop carrying the one-off `firstWord` check and the BLAST XML header it depends on.

Right now `readTable` returns rows as plain vectors of strings, so every user writes that type out in full. In the field-rules file, `rowsOf` filters `field_rules.table` by its first column, and the integer, side and fasta tests loop over those rows with that long type. The windows and escaping suites each pass a near-identical lambda that returns `info.param[0]` as the test name, and the reader suite passes one that returns `info.param.name`. The reader suite copies each row into a `ReaderRow` struct that exists only so its `PrintTo` can show the name. The same file also has `FirstWordEndsOnlyAtABlank`. It is not table-driven, and it is probably the only reason `ProcessBlastXmlFile.h` is included there.

I'll make the row a small struct in the test-support header that derives from `std::vector<std::string>` and inherits its constructors, rather than a type alias. A distinct type lets a `PrintTo(const Row&, std::ostream*)` overload be found by argument-dependent lookup, so gtest prints just the first field. An alias for `std::vector<std::string>` couldn't carry that overload cleanly. Inheriting the constructors keeps the reader suite's brace-initialised `push_back` of the extra UTF-16 row working. Indexing with `row[1]` and so on stays as before. A shared `rowName(const testing::TestParamInfo<Row>&)` replaces the repeated lambdas. Both helpers use `at(0)`, so an empty row throws instead of reading past the end. With `readTable` returning rows of this type, the reader test can take the table as it is and drop `ReaderRow`, documenting the columns in a comment instead.

In this file, `rowsOf` and the three loops switch to `Row`. I'll drop the `firstWord` test and the BLAST XML include with it. Whether `firstWord` is still covered somewhere else, or is still used at all, needs a look before I remove the test. The other includes and the `endAndPositions` helper stay as they are. The reader instantiation prefix becomes `Table`, like the other suites, so any filters that name `Rows/...` need updating.

After the change, everything should still build with the same cases. Each parameterized case should still be named after its first field, and a failing row should print as that name. The field-rules assertions, including the `INT_MAX` fasta case that expects "line 17: wrong integer format", must keep their expected outcomes.